On the options page the reset row sits between the start-level row and Back, apart from the other settings. The wanted order is music, effects, display, scale, controls, reset, then best scores and start level, then Back. That keeps the reset row next to the settings, and keeps the two rows the scores screens own together just above Back.

The page's order comes from the OptionRow enum, and the rows table lists each row with its label and a flag. Today ROW_RESET comes after ROW_SCORES and ROW_START. Those two rows take their labels from the scores screens' own text, through the LABEL_OF_SCORES offsets. So the settings-like reset row is cut off from the rows it belongs with. I move ROW_RESET in the enum to just after ROW_CONTROLS, and I move its table entry to the same place. The table gives each entry's row id explicitly. The rest of the file probably reads rows[] by position or loops over 0..NUM_ROWS, so the enum and the table have to stay in step. Changing only one of them would probably pair rows with the wrong labels.

The LABEL_OF_SCORES arithmetic for the scores and start rows stays the same, and NUM_ROWS keeps its count. Things to check: code that places the cursor, or skips rows, by numeric order rather than by name. Also any test or screenshot that counts presses to reach Reset, Start or Back. A test should pin the drawn order of labels and confirm that moving down from Controls lands on Reset.